The diagnosis tool aborts with an exception when a manifest has a member of the wrong JSON type, such as a numeric "name" or an object "path". It should report these as ordinary findings ("does not name", "not absolute") and keep going.

The manifest checks read members with nlohmann's value() or get-style accessors, which throw type_error when the member exists but is not a string. A stray number in "name", or an object in "path", escapes the checks and ends the run with an exception. The user gets no finding and no report for the other browsers. IsOurManifest already reads the name with StringField(*json, "name") rather than json.value("name", ""). I want one helper, shared through the JSON file module that now also holds the bounded reader, that returns the string only when the member really is a string. Every check then treats a wrong type the same as a missing member. That is cleaner than wrapping each check in try/catch, which would lose the specific reason.

The tests pin this down. A manifest whose "name" is 5 must give "does not name". One with the right name but "path" as an object, "type" as an array and "allowed_origins" as a bare string must still give "not absolute" and not crash. The ListHas-style lookups probably need the same type guard, so they need a look too.